Switching back to a big section in the value list is slow, because the width of the name, value and comment columns is measured again over every row each time a section is shown. Someone who moves between a large section and others pays that full cost on every return. I'd like a big section that was already shown to come back without any row being measured again. Its column widths must stay exact even if the section was edited, undone, redone, deleted or restored while it was hidden.

Today TKvColumnWidths keeps a single set of counts, m_rowsByWidth. For each column it maps a width to the number of rows with that width. Row changes adjust the counts through Count and CountRows, so an edit measures only the rows it touches. A new section or a change of mode discards everything and measures every row again. That is cheap for a small section and expensive for one with tens of thousands of rows.

I plan to keep the counts per section in a map keyed by the section pointer. Each entry records whether it counted every entry or only the value items. Only sections of at least KeptFromRows rows (10,000) are kept; smaller sections use a single scratch set, m_small, so memory does not grow with every section ever visited. I'll make the threshold a constructor argument so a test can keep every section. The hard part is the hidden sections. Their counts have to follow changes made while they are not shown, and those changes arrive through the document, not the model. So the class now holds a reference to TKvDocument, and a change to a hidden kept section is counted through KeptHidden and CountHidden. Deleted sections must be dropped with ForgetSections so a dangling pointer is never looked up. If the section is restored it will probably come back under the same pointer, which needs checking. When a kept entry's mode differs from the mode being shown, Show has to measure again.

The tests should compare the kept widths with a full measurement after sequences of operations: showing a section again unchanged, editing and undoing while it is hidden, changing the mode, and deleting and restoring both a hidden section and the shown one. There should also be a case below the threshold to confirm that a section that is not kept is measured fresh.